When a package's compressed files block is damaged, extraction can still succeed. LZMA may decode the damaged data without error into different bytes, and those wrong bytes land silently in the installed files. The package record gives a CRC-32 for the decoded block. Extraction should check it and fail with error 1202 when it does not match, including for bytes of files the overwrite policy keeps. Packages that record no CRC should behave as before.

At the moment `FilesPackage::extract` throws 1202 only when the decoder itself errors or when `sink.complete()` says the block ended before the table's last file. Damaged LZMA data does not always trip either check, because it can decode cleanly into other bytes. I'll take the recorded CRC as an optional constructor argument and store it in `crc_`, with 0 meaning none was recorded. The sink keeps a running CRC in `write`, and it does so before the skip logic so that bytes of kept files count too. The comparison only happens after the completeness check, which means every file has already been written. The caller's rollback has to remove them, and the header comment should say this. The installer-reading path has the same kind of sink, so it probably needs the same check against `block.crc`.

The test should flip one bit at each position of the compressed data and run once with the CRC recorded and once without. Without it, some damage must go unnoticed. With it, any damage that changes `a.txt` must throw 1202. A flip near the end of the range coder may change nothing, so a matching result is accepted. `kept.txt` must stay untouched throughout.